When the recorder can't write its settings file (ScreenRecord.ini in the work folder), nothing tells the user. The chosen values silently go unsaved. The user should be told once, with the file's path, and recording should keep working.

Right now SettingsFile::Write calls WriteProfileString and ignores the result. The class comment even says failed writes are not reported. The file is written on every format selection and at program end, so a read-only or missing work folder loses every value quietly. RecorderWindow already has a way to surface problems: the tray notification used for capture failures. So I'll give SettingsFile a failure callback and keep a failed_ flag. That way only the first failure notifies, and later failures return quietly instead of spamming the tray on every format selection. I chose a callback over throwing or returning a status so the settings classes stay free of Qt and the UI.

SettingsPanel owns the SettingsFile, so its constructor has to accept the callback and move it through. Its header needs <functional> and <string>. RecorderWindow then passes a lambda that notifies with "无法保存设置：" and the path. A test should check three things: two failing writes call the callback exactly once, with the ini path; successful writes never call it; and a failure does not stop later writes from being attempted.